When the history view compares a saved version with the file that is open, it can read that file on a worker thread while the user is editing it. The comparison must stay correct when the file changes mid-run, with no stale or torn result shown.

Today HistoryBrowser only lets the worker walk the document when it compares against a parsed base version. Against the open file it sets setOutlineOnWorker(false), because the open file is edited without a word to the browser, so this thread has to outline it first. I want the worker to read the open file too. That means the browser has to hear before every change. In HistoryView I connect SettingsModel::aboutToChange and modelAboutToBeReset to a new HistoryBrowser::releaseOpenFile. When the comparison is against the open file, that slot calls Comparison::releaseDocument.

Stopping the run is not enough, because the result would be stale. So the browser keeps m_open and gets an onCompared handler that checks whether the comparison saw changes. If it did, the handler runs compare again, and only a clean run reaches keepCount and finished. cancel clears m_open. finishNow has to loop until nothing is running, since a run cut short starts over. The test should note a change mid-run, then check that finished is emitted exactly once and that the records come from the open file's values.